The LU solver module gives the inverse and the determinant, but it cannot solve A·x = b directly. The Python linear-algebra binding does that solve itself, with private helpers of its own. Solving one right-hand side should be an operation of the LU library. It should report the decomposition's errors first and then a length mismatch of b.

Today the solvers header declares inv and a determinant, both built on lu_decompose. The one-vector solve lives in the Python binding, along with local helpers: element reads a strided 1-D view, and solution_vector makes a zero-filled vector and then checks len(b) against n. I am adding lu_solve next to inv. It decomposes, builds the vector, fills x[i] = b[perm[i]], and calls solve_in_place. I move solution_vector and element into the working module so that the Cholesky solver can share them. The error order is fixed: a failure from lu_decompose comes back unchanged before the ShapeMismatch with lhs [len(b)] and rhs [n]. So a singular matrix paired with a wrong-length b reports singular.

inv's cached column grouping also becomes working::solve_unit_columns, and its right-hand side is still 1 where perm[i] equals j. The binding then drops its helpers and probably calls lu_solve. Tests should pin down four things. A permuted system must give the correct x. A strided b with a nonzero offset must be read correctly. An error from lu_decompose must win over a length mismatch. And inv must give the same results as before.